Function bodies in the date dialog file open their brace on the signature line. That clashes with the brace style the rest of the planner code is moving to, where a function's opening brace sits on its own line. The file should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now the TForm3 constructor, selectedDate and centreOn each put the opening brace at the end of the signature, and for the constructor that means after the initializer list. The calendar tab and its tests are being reformatted at the same time so that function definitions open their brace on a new line. I want this file to match them. Class and namespace braces, and lambda bodies like the one in the test helper, keep their brace on the same line, so I only touch function definitions.

This is whitespace only. The initializer list, the window title, the size and the centring arithmetic all stay as they are. The only step where something could go wrong is the constructor, where the brace has to move below the initializer list without reordering it. Since nothing behaves differently, I need no new test. The existing calendar tests, which drive this dialog through its button and close box, should still pass unchanged.